The accessors in BatchTally compute each cell's position in `int` arithmetic, multiplying the batch index by the stride, and only then convert the result to a size. With enough batches or a long enough length, that product can exceed the range of `int` before the conversion happens, which gives undefined behaviour and a wrong cell. Indexing should stay correct for any batch count and length that the cells vector can hold. The header should also pull in what it uses for sizes itself.

Every accessor (Words, BitsIn, BitsOut, Mult, each in a mutable and a const form) currently does `static_cast<std::size_t>(b * Stride() + k)`. The cast comes last, so the multiplication and addition happen in signed `int`. Stride() is `3 + length + 1`. For large `b` or large `length` the product can overflow `int` even though `cells` is a vector sized in `std::size_t` and could hold that many elements. Signed overflow is undefined, so the read or write lands somewhere arbitrary instead of failing cleanly.

I want a single helper, `At(b, offset)`, that casts `b`, `Stride()` and `offset` to `std::size_t` separately and then multiplies and adds in unsigned width. Casting each accessor's expression separately would fix it too, but with eight near-identical accessors a shared helper keeps the rule in one place. Mult passes `3 + i` as the offset. That addition is still done in `int`, but it is small. The header uses `std::size_t` without including `<cstddef>`, so I add that include rather than rely on whatever else happens to bring it in. Negative `b` or `i` were never valid, and this change does not add a check for them.

A test should build a tally whose `b * Stride()` exceeds INT_MAX, if the machine can allocate it. Failing that, it can compare `At` against a 64-bit computation for large values. It should also confirm that small tallies still map Words, BitsIn, BitsOut and Mult to the same cells as before. Callers that compute offsets into `cells` themselves probably need the same review.